When a fit's J Max is stored as the largest whole number, which the fit dialog accepts because it checks no range, the intensity fit does not behave as it does for any other J Max above the polyads' own. The lower levels' J limit for the working transition moments is worked out wrongly, so lines go missing from the fit. A J Max that large should simply fit every line, exactly as any J Max above the polyads' limits already does.

Both places that build the working transition moments, `PrepareTransition` and `RebuildWorkingFiles`, pass the upper J limit as `std::min(jMax, upper->m_nJMax)` and the lower one as `std::min(jMax + 1, lower->m_nJMax)`. The lower level may reach one J above the fit's J Max, capped by the lower polyad's own. When `jMax` is the largest int, `jMax + 1` is signed overflow. It probably wraps to a large negative value that wins the `min`, so the lower limit collapses and the lines drop out. The upper limit has no addition and is fine.

I'll rewrite the bound as `std::min(jMax, lower.m_nJMax - 1) + 1`. For any values where the old form didn't overflow, it gives the same result. The subtraction is on the polyad's own J Max, a small stored value, and the final `+ 1` is applied to something no larger than that minus one, so neither step overflows. I'll put it in one small helper used at both call sites so they can't drift apart. Clamping `jMax` when the dialog stores it would also work. But any path that loads an existing project with such a value would still hit the overflow, so making the computation itself robust is the better fix. Another option is to widen to 64-bit before adding, but that is clumsier and still needs narrowing back.

The test should store `m_nIntJMax` as `std::numeric_limits<int>::max()`, save the project, and run a simple fit. It should check that the fit exits cleanly, reports convergence, and recovers the true parameters. That pins down that every line still takes part.